The BMP reader now accepts run-length pixels and an alpha mask in BMP files, so a file picture can come back with colours that are not fully opaque. The fuzz target for clipboard bitmaps still demands that every colour be opaque, and it would abort on valid files. It should go on holding packed clipboard bitmaps to full opacity while letting BMP file pictures carry alpha. The round trip through the writer and back should still have to give the same picture, ignoring alpha, so the reader's layouts keep being checked against the writer's one.

Today `check` takes the picture by const reference. It writes the picture out with the writer, either indexed or through `write_dib_rgb`, and then fails on any colour in `pic.colours` or `pic.argb` whose top byte is not 0xFF. It reads the written bytes back and compares them with the original. The fuzz entry point calls it the same way for a `read_dib` result and for a `read_bmp_file` result. With the reader now honouring an alpha channel for file bitmaps, a BMP file can legitimately decode to translucent colours. The opacity check would then fire on valid input, and the comparison would fail too, because the writer keeps no alpha and the reread picture is opaque.

My plan is to pass a flag saying whether the picture came from a file, and to take the picture by value so I can change it. In the loop over colours I only fail on non-opaque colours when the flag is false. Then I set the alpha byte to 0xFF on every colour, so the later comparison sees what the writer would have produced. I considered comparing only the low 24 bits in the comparison instead. Forcing alpha on the copy keeps the comparison code untouched and makes the rule clear at the one place where alpha is judged. The copy costs little at these limits. The forcing has to happen in the same loop, which already runs after the writer has taken its bytes, so the written data is unaffected either way.

The packed-clipboard path must still be held to opacity, because `read_dib` is expected to yield opaque colours there. The file-comment header needs to say that BMP files may carry alpha and that the round trip ignores it. Corpus entries with RLE and alpha-masked BMPs would exercise the new path. A fuzz run should show no aborts on those, while a packed bitmap that decodes with alpha should still fail.